A forward-only reader that has been explicitly closed should refuse further use. Today this holds only if the reader was closed mid-stream. Once it has read past its last row, calling close() and then asking for column names, the column count or next() still works quietly instead of failing. Every use after close() should raise the usual "Object invalid or no longer set." error, while a reader that simply reached the end should keep answering metadata queries. The touched sources should also be brought in line with the project's narrower line width and one-statement-per-line style.

At present `ForwardReader::impl()` raises `errObjectClosed` when there is no impl, or when the reader is not `done` and is missing its connection, database handle or statement. The `done` exemption is there on purpose. When a reader runs off the end of its result set, its statement is probably released, but the column names it captured remain valid. Callers can still ask `columnNames()` or call `next()` and get false, without an error.

The trouble is that `close()` goes through `impl_->finalize()`, and that probably leaves the impl looking exactly like an exhausted reader. Nothing records that the caller asked to close. So after `next()` has returned false, `close()` changes nothing visible: `done` is still true and the guard lets every call through. The guard cannot tell "finished naturally" from "closed by the caller" because there is only one piece of state for both.

I don't want to drop the `done` exemption, because that would break the legitimate use of metadata after exhaustion. I also don't want to clear `done` inside finalize, because finalize is probably shared with the natural end-of-rows path and with teardown. So the impl gets an explicit `closed` flag and a `close()` method that finalizes and sets the flag. `ForwardReader::close()` calls that instead of `finalize()`. `impl()` then checks `closed` first, ahead of the existing condition. The `ReaderImpl` definition needs the new member and method. I still need to look at the header and at whoever else calls `finalize()` on it, to confirm they should keep the old meaning.

Edge cases follow from how the object is held. `impl_` is a shared pointer, so copies of a `ForwardReader` share the closed state; closing one closes all of them, which matches how finalize already behaved. Calling `close()` twice should be harmless, so `ReaderImpl::close()` has to tolerate an already-finalized statement. A null `impl_` stays a no-op in `close()` and still raises in `impl()`. `isOpen()` keeps testing stmt, conn and db, not the new flag. It should still report false after close, as long as finalize nulls the statement, which I should confirm. The typed accessors go through `row(column)`, which starts from `impl()`, so they pick up the new check without further work.

The rest of this file is reflowed for a narrower column limit. Long `sqlite3_prepare_v2` calls, SQL string concatenations and the declared-type ternary in `value()` are wrapped, and single-line function bodies such as `isOpen`, `columnCount`, `columnNames`, `isNull`, `toInt` and `toDouble` are expanded onto separate lines. The same formatting pass applies to the other engine sources, including sorting an include order. None of that should change behaviour, so I'll keep it mechanical and not mix other edits into those regions.

A test should pin down the exact distinction. First, read a table to the end and confirm `next()` returns false and `columnNames()` still works. Then call `close()` and confirm that `columnNames()`, `columnCount()` and `next()` each raise `errObjectClosed`. Second, close a reader mid-stream and confirm that `next()` and value accessors raise. Third, call `close()` twice and close a copied reader, and check that both copies then raise. `isOpen()` should read false in every closed case.